Working out which folders belong to a user's view is too heavy on big catalogues. Every folder is read into one table, and that table takes up most of the fresh memory of a span, so each page of it costs a fault. Listing the member folders re-walks every chain and allocates side arrays on each call. There is also no cheap way to ask whether one given folder is a member: callers have to build the whole list. I want the table smaller, the membership walk done once, and a per-folder membership query that is cheap when folders are asked in key order.

Today each row of `folders` holds a `folder_key` and a `folder_step`, the storage number with the inode, and the parent with the decision. `Read_All_Folders` fills it row by row. For every row it copies the storage text into a string and emplaces it into `storages`, and it calls `decides` with the level, name and owner whatever the level is. `Member_Folders` then walks every folder's chain up toward a deciding root. It keeps the answers in two vectors, `root` and `distance`, as long as the table, allocated fresh on each call. It reserves `members` to the full table size and throws the walk away afterwards. A caller that wants to know about a single folder has nothing better than the whole list.

The cost is mostly memory traffic. I can pack the row into 24 bytes: inode, parent, storage, an `int8_t` for decides, and room for the walk's own results, an `int8_t` root answer and an `int16_t` distance. That removes the side vectors entirely. `key()` and `step()` accessors rebuild the old pair types, so `find_read` and the step lookup hardly change. Distance can reach past the bound, so I clamp it to `VIEW_FOLDER_CHAIN_MAX` when storing. The membership test is `root == 1 && distance < VIEW_FOLDER_CHAIN_MAX`, so clamping keeps every answer and the value fits in 16 bits. The root values are the answers 0 and 1 plus `kNoRoot` and `kUnknown` (-1 and -2), which all fit in a byte.

The walk moves into `state::mark_members`, guarded by `members_marked`, so it runs once after the full read. `Member_Folders` then only counts members, reserves exactly that many, and fills the list in table order. Duplicate keys stay answered by their first row, through a `member_row` helper that skips a row whose key equals the one before it. I keep the table sorted rather than switching to a hash map, because the existing comment's reasoning (one allocation for tens of thousands of folders) still holds.

For the single-folder query I add `Member_Read` with a caller-held cursor. It resolves the storage text to its number only when the text changes, and an unknown storage answers 0. From the last position it gallops forward while rows are still before the key, then finishes with `lower_bound` over the narrowed range. If the key is not past the cursor's row, or the cursor is at or beyond the end, it searches the whole table. `lower_bound` lands on the first of duplicate rows, which is the deciding one.

In the read loop, rows come storage by storage, so I compare the text bytes with the last one before emplacing. I also skip `decides` when the level is not 0 and store -1. That relies on name and owner only mattering at level 0, which I should confirm against `decides` before trusting it. The header needs the cursor struct and the declaration. The benchmark is worth extending with CPU time so the gain shows apart from wall time.

Tests should pin down that `Member_Read` agrees with `Member_Folders` for every folder read. They should cover a folder read twice, asks out of key order and repeated asks, an unknown storage, an inode missing from the table, and chains that end exactly at and just past `VIEW_FOLDER_CHAIN_MAX`, including a loop. They should also check that calling `Member_Folders` twice gives the same list.